The concurrent-lookup test for a texture with one present tile (1001) and one missing tile (1002) checks only that 10,000 lookups succeed and that the missing file is reported once. It never checks which image each thread got. A race that loaded the present tile twice, or handed a thread a tile for 1002, would slip through. The test should pin down that every thread resolves to the same single image.

Today the test runs 20000 lookups through tbb::parallel_for. Even indices land in tile 1001 and odd ones in the missing 1002. It counts successes in an atomic and compares the captured error log. A successful lookup only shows that some image answered, not that all threads shared one. If two threads both loaded tile 1001 at the same moment, the count would still be 10000 and the log would stay clean. To catch that I want each iteration to ask texture.findTile for the same u it just looked up and store the pointer in a vector sized to the iteration count. I also reuse tiles.size() as the range so the two counts cannot drift apart. Computing u once keeps the lookup and the findTile query on the same coordinate.

After the parallel loop I ask for tile 1001 once more and assert that it is non-null. Then every even slot must equal that pointer and every odd slot must be nullptr, with the index streamed into the failure message. I use ASSERT rather than EXPECT so a systematic failure does not print 20000 lines. The vector needs its own include. Each thread writes only its own slot, so there is no race on the vector. The existing count and log expectations stay as they are.